HTTP traffic the application makes is not reflected in the traffic statistics it keeps, so the bytes sent and received over its asynchronous HTTP requests go uncounted. Those bytes should be recorded for the whole time the app runs, so the statistics are accurate.

AppMain creates the idle message loop, gets the Profile instance and then checks for first run and the issuer. Nothing wires the asynchronous HTTP layer to the traffic statistics, so requests made through AsyncHttp never reach the counters. The HTTP module probably should not depend on client-side statistics code. Injecting a callback from the entry point keeps that layering, and a hook like AsyncHttp::SetTrafficCounter, taking sent and received byte counts as int64_t, is the natural shape. The lambda constructs a TrafficStatistics each call and calls Add. That suggests the class is a lightweight front over shared storage, but I should confirm that before relying on it.

I install the hook right after the loop and profile exist and before the first-run and issuer branches, so any request those paths start is counted. I still need to check which thread AsyncHttp calls the counter on, and whether TrafficStatistics::Add tolerates that thread. A test should pin down that a completed request passes its byte counts to the installed counter, and that a request without a counter installed still works.